Tests that run the tool under strace skip themselves when strace is missing. They sit inside larger test programs, and CTest counts whole programs, so a machine without strace still reports those programs as passed. That hides the fact that the strace checks never ran. The strace-driven tests should show up in CTest as their own entry, reported as skipped wherever strace is not installed.

In this file the strace tests live in the ReadFailures fixture beside the ordinary read-failure tests: the two that check a failed call or scratch-file read is told, never a cut result, and the one where the source turns into a named pipe. Each calls GTEST_SKIP when QStandardPaths cannot find strace. CTest sees one program whose other tests pass, so it reports a pass. The same mix exists in the RepairFolderListing and RepairFolderTool files. I also plan to change the shared test main so that a program whose every test skipped exits with HALVORA_TEST_SKIPPED_CODE. That only helps if the traced tests can run as a program on their own, and the filter that splits them out probably needs a fixture name to match. So I add an empty subclass, ReadFailuresTraced, and move the three tests onto it. They keep the fixture's setup, and the skip checks stay as they are.

The build side still needs a look. It must register a separate CTest entry per suite, filtering the traced fixture in and out with the gtest filter, and map the skip code through SKIP_RETURN_CODE. A failure must still win over the skip code, and a run where some tests pass must not count as skipped. To test it, build without strace on PATH and confirm the traced entry reads as skipped while the rest still pass.